Several parts of the element editor do not behave as a keyboard or screen-reader user expects, and the tests do not check them through real input. Choosing an element in the tree with the arrows, Home/End or Enter should load it as a click does, and Enter on the element already shown must keep unsaved edits. Every way a user can move a decoder's attenuation bar should send the new step to the element and store it: arrow key, wheel, middle-click, releasing the thumb, or the context menu's "Scroll here". Values the program sets itself must not be sent. A value label should be read aloud as its caption followed by its value. A port 2978 conflict when opening statistics or SFN adjustment should show the message and end the program.

Today the editor catches a user's attenuation move by listening to the scroll bar's actionTriggered signal and its sliderPressed and sliderReleased signals, and it treats valueChanged separately. The existing test only drives this through triggerAction and setValue, so it never shows whether a real wheel event, a middle-click jump or the context menu's "Scroll here" ends up as a datagram to port 2977. The menu entry probably sets the value without raising an action, and in that case it would be taken for a change made by the program. I want one scroll bar in the editor that knows whether the user made a change, whatever the input path. The test then sends real events to the shown window and leaves the signal plumbing alone.

So the attenuation test becomes data-driven. Each row names a move, the step expected on the wire (0 means nothing is sent and ATT stays 200) and the caption that follows: "-52.5 dB" for a program setValue(150), 199 and "-28 dB" for Left, 197 and "-29 dB" for one wheel notch down, 14 and "Mute" for a middle-click at the start of the trough, 255 and "0 dB" for a thumb dragged to the far end, and 14 and "Mute" for "Scroll here" chosen on the left arrow. The window has to be shown and active for the events to mean anything. The drag row also checks that nothing changes while the thumb is held, not even the caption, and that nothing is sent during the hold. Only the release counts. Focus is checked at the end: a click or a key leaves the bar focused, while the wheel and the menu leave focus where it was. The context menu blocks, so its keys have to be queued on a zero-delay timer and sent to the active popup.

The tree view needs the same treatment. Loading should follow itemSelectionChanged, itemClicked and itemActivated, so arrows, Home/End and Enter work like a click. The edge case is Enter on the node already loaded. It must not reload, or it would discard typed edits, so the test renames the element, presses Return, and checks that "EDITED" survives. After ClearElementEditor, Return on the item under the cursor has to load it again, because the node shown is no longer that item.

For screen readers, a value label should be spoken with its caption first, for example "Audio atten: -27.5 dB" rather than "-27.5 dB" on its own. I check this through a shared spoken() helper in the test support code, so the station, diagnostic-window and layout tests all read labels the same way.

The bind-failure test currently holds port 2976 and expects start() to fail. That start-up case belongs in the process-level start-up test, which runs the real program. Here I move the check to port 2978. The test starts normally, selects the decoder, then holds 2978 and clicks cmdGetStats or cmdAdjust. The texts differ, so each row pins its own message. Statistics says "Error 2: Unable to use UDP port 2978: occupied." and adjustment says the same without the prefix. programEnded must fire once.

The other test files change with this: diagnostic windows compare spoken text for their labels, the portHeld case there is dropped, and the layout captions list shrinks to four entries. The editor itself gains the tree connections and the user-aware scroll bar. I still need to check that the loaded-node comparison uses the MAC, so that Enter keeps edits.